The `verify` command only understands event logs. When I point it at a backup file, it treats the backup as a log and reports nonsense. I want `qorvana-core verify FILE` to also accept a backup file and check the events inside it, with the same one-line verdict and exit codes as for a log.

A locked backup needs its password. It must come from the `QORVANA_BACKUP_PASSWORD` environment variable or from the first line of stdin, never from the command line. Typed at a terminal, it should not be echoed.

Plain logs must behave exactly as they do now, because the WebAssembly CLI must stay byte-identical on them.

Today `verify` opens the file with a 1 MiB buffer and feeds every line from `std::getline` into a `qv::api::LogVerifier`. If the file never opened or the stream went bad, it prints `noFileLine(path)` and returns `kNoFileExitCode`. Otherwise it writes the line from `finish()`, flushes and returns that exit code. There is no notion of any other input format. A backup file therefore goes through the log replay and fails for the wrong reason.

I decide the format from the first line only. If `isBackupText` recognises that line as a backup, I hand off to a separate path. If not, I feed that line to the verifier and go on reading as before with a do/while. An empty file gives no first line, so no lines reach the verifier and the bad-stream check runs as it does now. That keeps log behaviour identical, which matters because `cli-wasm.cjs` must match this program byte for byte on logs. Backups are handled here only, since the decryption relies on OpenSSL. I note this in the header comment rather than pretending the two stay identical on every input.

A backup is a single line of JSON. I read the rest of the stream and, if anything follows, append it after a newline. Trailing content then breaks the JSON and the read fails, instead of being silently ignored. `readBackup` takes the password source as a callable rather than a string, so an unlocked backup never prompts or consumes stdin. If the read reports an error, that text becomes the verdict line with exit code 1. Otherwise the decoded events go through a fresh `LogVerifier`, so the soundness check is the same code as for logs. Both paths end by writing a line, flushing and returning a code, so I pull that into a small `report` helper and use it in three places.

The password comes from `QORVANA_BACKUP_PASSWORD` first. Failing that, it is the first line of stdin, which keeps it out of argv and shell history. When stdin is a terminal and `tcgetattr` succeeds, I print a prompt on stderr and clear `ECHO`. I restore the saved settings after reading and print a newline on stderr, since the typed one was not echoed. Stdout carries only the verdict line. A trailing `\r` is stripped so a password piped from a CRLF file still matches. If the terminal settings cannot be read, I fall back to the plain read with no prompt.

The rest of the file changes little: `<termios.h>`, `<unistd.h>`, `<cstdlib>`, `<iterator>` and `api/backup_file.h` are included, and the usage text says "log or backup file". The backup reader's header and its place in the native build still need a check, and it probably should not be pulled into the wasm build.

Tests should pin down several cases. Existing log fixtures must give unchanged output and exit codes. An unlocked backup must verify without reading stdin. A locked backup must open with the password from the environment and also from a piped first line, including one ending in CRLF. A wrong password must give exit 1 with the reader's error line. Extra data after the backup line must fail. A missing file must still give the no-file line and its code.